A project file whose root element sits in an XML namespace is treated today as an ordinary project that happens to hold no records. A project.xml with a default-namespaced or prefixed Project root opens empty, and a later save writes a plain root back over it. Such a root is really a format this version does not know. Opening it should be refused, the way a newer project is refused, and nothing of it should be kept or rewritten. That way a file from another version is never silently emptied or reshaped.

Right now ProjectManager::loadSegments reads a project.xml whose root is `<Project xmlns="urn:d">` and returns success. It yields zero records, because the children inherit the namespace and so none of them counts as a Segment. It also keeps the rest in the beside-records KeptXml. The existing test even pins this down: after appending an IMAGE segment and saving, the new Segment reads back as a record, and only the kept Segment in the file is in `{urn:d}`. That behaviour quietly accepts a format we can't read. The opened project looks empty, and saving it mixes our records into a foreign document.

The better reading is that a namespaced root, whether it comes from a default declaration or a prefix like `v:Project`, marks a different format. Loading should stop before anything is collected. It should return an error, probably QXmlStreamReader::CustomError as other refusals do, and leave both the records and besideRecords empty. I'd rather refuse at the root than try to carry the namespace through. Carrying it would mean guessing which namespaced children are records, and the save path would have to reproduce declarations we don't understand.

Properties need the same treatment, so the main window can report "Higher Version Project" and the tool commands (roundtrip, convert, pack) can exit non-zero and write nothing. Those callers probably still need a look. The test here should replace the old one. For both the default-namespace and the prefixed root, it should expect CustomError, zero records and an empty KeptXml. The file itself must stay untouched, so no save should be attempted. The refusal must also fire before any kept content is filled in, otherwise a partly-populated KeptXml could leak into a later save.